Seeking can hang the player or stall playback. The player may seek from its main thread while a plug-in's Write on the playback thread is stuck, or is waiting for that main thread to answer. Today the seek then waits for the audio walk to finish. It should return at once, and each plug-in should still be flushed to the latest seek time as soon as it is free.

Two smaller faults go with this:
- With a delay in use, a seek forward reads short by the delay while the silence plays.
- The fallback's command sent from another thread is treated as done before the main window has handled it.

Today FanOutWrite holds listLock for its whole walk over the plug-ins. FanOutFlush and FanOutCanWrite take it through LockListAnswering, which answers other threads' messages while it waits. Every entry point but Write and Flush sets up a PlayerCall guard, and AfterWalk runs RunDeferredSync, when one was deferred, once a walk ends. The weak spot is one lock shared by the audio walk and the seek. If a plug-in's Write blocks, or asks the main thread something while the main thread is seeking, the seek sits on listLock. Answering messages while waiting only helps when the other side is itself waiting on a message.

I want nobody to wait on a plug-in's call. I considered making the lock finer, one per plug-in, but that only moves the wait to the one stuck plug-in. Instead, each plug-in's Open, Close, Write and Flush are made by whichever thread holds its claim. The audio walk tries to claim each live entry and skips it if the claim is taken. A seek that finds a plug-in claimed hands the flush to the holder, and the holder flushes it when its call returns. The seek also restarts the plug-in's clock at the seek's time right away, so the player reads the seek's position in the meantime. The existing flush body, with BeginRestart, the module's Flush and the delay restart or clock reset, moves into a helper both paths can share.

Without listLock, Write needs other guards.
- It works from a snapshot of the list and checks the generation before each plug-in. A Quit inside a call still ends the walk, but now only after releasing that plug-in's claim.
- A counter bumped by every flush tells a Write in progress that a seek began. Its block is from before the seek, so the walk stops rather than feed stale audio to plug-ins that were just flushed.
- Closing clears `live` before it claims, so I read `live` again once I hold the claim. No plug-in is then called after its Close.
- A plug-in this very thread is already inside fails the claim and misses the block, as a full secondary does. That is acceptable.
- The silence buffer has to become one per silence byte, since two threads may now write silence at once.
- CanWrite's silence feeding loses its lock too. I still need to check that FeedPrimarySilence claims the primary itself.
- PlayerCall and AfterWalk go away. Whatever the deferred sync did must now happen when a claim is released, so RunDeferredSync's callers need a look.

Heard clamps to 0 today. While the delay's silence plays after a seek to time T, the primary's clock less the shift lands below T, so the player sees a position short by up to the delay. The floor should be the clock's startTime instead, still never below 0.

The fallback path sends WM_COMMAND to the main window and sets the state to NoPrimary straight away. The main window replies before it handles a command from another thread, because it may show a box. So after sending, I loop: check under stateLock whether the stream serial or list generation changed, read `sentCommands`, and Sleep(1) until the command is handled or things become stale. The main thread never reaches this wait, because its own send already ran the command.

Tests should pin down the following:
- A Flush returns while another thread's Write is blocked in a plug-in.
- That plug-in gets exactly one Flush, to the latest seek time, once its Write returns.
- Its clock reads the seek's time until then.
- A Write in progress sends nothing after a seek starts.
- With a delay set, the output time after a forward seek never reads below the seek's time.
- A Quit inside a Write leaves no claim held.